The search box in the persons list needs firmer behaviour, and a test to hold it in place. The typed text should keep filtering after a refresh, so rows that now match (including a surname newly spelled with ё against a query typed with е) appear and rows that stopped matching drop out. The selected person should stay selected while the search narrows the list. Clearing the box should bring back every person in the usual sorted order.

Today the widget connects the search line edit's textChanged to its own search slot. That slot turns the text into a case-insensitive QRegularExpression through searchExpression, swapping each е or ё for a "[её]" class, and hands it to the proxy with setFilterRegularExpression. The е/ё handling lives in the widget, not in the filter, and the proxy only knows a regex. I want the proxy to own the search text itself, with ё/е folding as a setting it carries, and to connect textChanged to it directly. Then the widget's search and searchExpression can go. The proxy can probably also read cell text through the JSON model instead of regex-matching display strings. That makes the model's per-column key-part lookup hot, so JsonTableModel should cache split first-row keys and refresh that cache whenever the rows are reset or row 0 changes. It should also give a lookup from a member key to its columns.

The test must pin down the whole flow. It selects id 2, types "петр", and expects ids 4, 2, 1 in that order. Clicking edit must fetch exactly persons/2, which proves the selection survived the filtering. Then it loads a fixture where 2 becomes Сидорова and 3 becomes Пётровский and refreshes. It expects 4, 3, 1, so the same text still applies after a reload and ё matches е. Clearing must give 5, 4, 3, 2, 1. Building the fixture needs a QJsonArray rewrite of the persons list.